The Engine class keeps the host-push feed's state in five loose members: last event time, stale threshold, sequence enforcement, an enabled flag and a reconnecting flag. The staleness rule is written inline in the engine. I want this state and rule kept together in one unit that can be tested alone and that keeps its invariants. The health JSON, the metrics JSON and the quality flags must keep their current output.

Today Engine holds last_external_event_ns_, stale_after_ms_ (default 15000), enforce_sequence_, external_feed_enabled_ and reconnecting_. It also has five public accessors for them. external_feed_flags() builds the flags. It starts with kAdapterDegraded if the feed is reconnecting. It adds kStaleFeed when stale_after_ms_ is nonzero, a last event exists, and the saturating elapsed time is strictly greater than stale_after_ms_ times 1,000,000. configure_external_feed and set_reconnecting each set the enabled flag as well as their own fields, and external_health_tick sets the enabled flag. That rule is repeated in several places and is easy to get wrong. The health and metrics writers read the raw members.

I will move all of this into an ExternalFeedMonitor that is held as feed_. Callers reach it through one const accessor, external_feed(). The engine keeps the audit logging and the started_ checks. The monitor takes the current time as an argument rather than reading the clock itself, so it stays deterministic under test. It also exposes needs_clock(), so the engine calls now_ns() only when staleness can apply. The saturating helpers move with the rule, and the include of support/saturating.h can leave the engine file. Callers of the old accessors, and the code that sets the last event time on ingest, still need updating. Tests should check several things. The comparison must stay strictly greater-than. Staleness must be off at 0 ms and when no event has arrived. Reconnecting must map to kAdapterDegraded. Each mutator must also mark the feed enabled.